Opening another page file, or pressing New, silently throws away cart or jingle edits that were never saved. The operator should be asked to Save, Don't save or Cancel, and should be told which page and which slots hold the unsaved changes. Separately, a hand-edited or damaged length cell with an absurd value should count as unknown length instead of overflowing the page total.

Today both the cart pages and the jingle page keep only their live table, so nothing records what the file last held. bt_jinglenewClick and bt_jingleopenClick replace the table without asking. For each page I will keep a saved copy of the table and refresh it on load, on successful save and at construction. A shared helper, changedSlots, compares file, folder, kind, title, artist and colour. It deliberately skips number, time and length cells, because the program refreshes those itself when it learns a file's length, and that refresh must not look like operator work. slotList builds the "3, 5 and 7" wording for the prompt. Save as has to report success, so a cancelled dialog or failed write aborts the replacement. On Open, the prompt comes only after the new file has been read, so an unreadable file changes nothing and asks nothing.

parseLengthCell accepts any finite double today. I will reject negatives and anything above kMaxLengthMs, which is 100 hours. That way the page total and a channel's integer length cannot overflow. Tests should pin down four things. slotList output for one, two and three numbers. changedSlots ignoring a length-only difference. parseLengthCell returning nullopt for "-1" and for values just above the limit while accepting the limit itself. A cancelled Save in the prompt leaving the page untouched.